Converting an input to a classic matrix file with --to-pairs fails today whenever any entry is Inf, -Inf or NaN. The run refuses and writes nothing. The classic file's reader does take those values, so the conversion should write them, and the same input should mean the same matrix whichever format it is read in.

Right now write_pairs reads the input, checks that the names don't coincide, and then calls refuse_not_finite. That function walks data.z over entries 1 to m. At the first value where std::isfinite fails, it calls runfail with Diag::input_unusable, saying the classic matrix file cannot hold that value. The header comment makes the same claim. The reader does take Inf, -Inf and NaN, though, so the refusal blocks a round trip that would work. I'll delete the check and the <cmath> include it needed, and fix the header comment to say non-finite values are written the way the reader takes them. I'm relying on textio::shortest_text to produce spellings the reader accepts, and that still needs a check.

The same-matrix goal brings up a related case: signed zeros. The classic reader gives every zero as +0. The packed reader, as I understand it, stores -0 as -0. So PackedMatrix::store should normalize any zero to +0. Otherwise -0 would come out as "-0" in the written file and read back as a different value.

Tests should cover three things. Each of Inf, -Inf and NaN should convert and read back to the same value. The file should still appear whole. And a -0 input should come out as 0.